When several copies of the program start at the same moment, the run counter kept in the settings file can lose counts. Each copy reads "HowMany" and writes it back separately, so two copies can store the same number. Every start should be counted, even when copies start together.

Today the update check reads "InstalledVersion" and "HowMany", works out the next run number, and writes it back with a separate WriteString. The settings file's WriteString re-reads the file and replaces it in a single step under the folder's lock. The read that feeds it happens earlier, outside that lock, so another copy's write can land in between and one increment is lost. Making the caller lock around its own read and write would duplicate the locking that WriteString already has. Instead I want the file to offer one operation that re-reads the parsed lines, gives a callback a reader and a writer over those lines, and writes the result as one replacement.

WriteString then becomes a one-key use of that operation, and line breaks are stripped from every value written through it. If the replacement fails, the callback's writes are not kept, and the error is raised as WriteString raises it. The registry-style wrapper needs a matching per-subkey form so the check can run through it. A test should start several copies together and expect "HowMany" to grow by the number of copies. It should also confirm that a failed write leaves the file unchanged.